Sorting a large grid range gathers the sort keys one record at a time, asking the grid for row or column keys on every iteration. I want this key gathering done through a single reusable reader, so it can be tuned and tested apart from the sort loop, with identical sort results.

Right now CGXGridSortImp::Sort fills records.texts by looping over n records. On each pass it checks bRows and calls either pGrid->GetRowSortKeys or pGrid->GetColSortKeys with nFirst + i, the keys array, and a pointer into the flat texts buffer sized n * nKeys. That row/column branch sits inside the hot loop. It also ties the way keys are fetched to the sort code, so I cannot change or test the fetching without touching the sort.

I'll build a reader object once before the loop from pGrid, bRows and keys, and call its Read(index, pTexts) for each record. The row/column choice then lives in one place. The reader has to write exactly nKeys strings into each record's slot, the same way the grid calls do now. Otherwise the following loop over keys[k] reads wrong data. The new header needs including, and the reader's source file has to be added to the build. A test should sort by rows and by columns with several keys and confirm the result order is the same as the old per-record calls gave.